The benchmark that times a plain libjpeg decode to RGB carries its own copy of the libjpeg boilerplate. That includes the error manager with setjmp/longjmp, the silent message hook, the memory source, the row-by-row scanline loop and the buffer allocation, all written inline in the timed loop. It makes the benchmark file noisy, and any other benchmark that wants the same baseline would have to copy it again. The baseline decode should live in one shared place in the bench common code. This benchmark should use it, and its measurements and its "libjpeg failed" error behaviour should stay the same.

Right now BareLibjpegToRgb does everything itself on each iteration. It sets up an ErrorJump struct whose error_exit is JumpOut, which longjmps back, and whose output_message is Silent. It calls setjmp, and on failure destroys the decompressor, calls SkipWithError("libjpeg failed") and breaks. On success it creates the decompressor, points jpeg_mem_src at the test file, reads the header, applies the chosen dct_method, starts decompression and allocates a stride-by-height buffer. It then reads one scanline at a time into that buffer, finishes and destroys. Of all that, the benchmark really only needs the buffer and a success flag, plus the same DCT choice the reader makes (JDCT_ISLOW when MMX is available, JDCT_IFAST otherwise).

I'm moving the body into a helper in the bench common directory, next to bench_ratios and photo_jpeg. It takes the file bytes and the J_DCT_METHOD and returns a std::unique_ptr<uint8_t[]> that is null on failure. A null return is a natural way to report an error, because the setjmp recovery then stays inside the helper. longjmp across a C++ frame that owns a unique_ptr is already touchy, and keeping it in one function with no non-trivial locals live across the jump is easier to reason about. I'll make sure the helper allocates the buffer in a way that doesn't leak when the jump fires, probably by holding it somewhere the error path can release. The benchmark keeps choosing dct itself, so the J_DCT_METHOD type still has to be visible here. The new header will need to include jpeglib.h, or at least expose that type.

With the boilerplate gone, csetjmp and jpeglib.h can come out of this file. ErrorJump, JumpOut and Silent can be removed too. The error path inside the loop stays the same: SkipWithError with the same message, then break. DoNotOptimize on rgb.get() and SetItemsProcessed using kSize * kSize per iteration also stay unchanged. The comment gets shorter, since the details of the memory source and row-at-a-time decoding now belong to the helper.

The build setup for bench common probably needs the new source added and linked against libjpeg; I still need to check that. To test the helper, decode MakePhotoLikeJpeg output and check that the buffer is non-null and kSize*kSize*3 bytes. Feeding it truncated or garbage bytes should give null without crashing.